When the administrator credential file cannot be checked for at all, for example because of a permission or I/O error, login treats it as missing. It then tries to write the default and may accept the default credential. An unknown state should not grant the default login. It should allow no administrator login and report why.

Right now `AdminCredential::load()` calls `std::filesystem::exists` with an `error_code` but only looks at the boolean. That overload returns false when it fails, so an error reads the same as "not there." The code then goes down the missing-file path: it tries `writeDefaultFile`, and if that also fails it says it is "using the default administrator credential." A failed lookup can therefore end in the well-known default being accepted. The header comment already says load gives nothing, with a reason on stderr, when the file cannot be read.

I'll keep the result of `exists` in a variable and check `error` first. On error I print the path and `error.message()` to stderr with the same "login:" prefix and return `std::nullopt`. Only a clean false goes on to the create-default path. I won't try to repair the lookup or retry it. Whether the file exists is the question the lookup failed to answer, so refusing is the honest result. The header comment needs to list this case. A test should make the lookup fail and check that load returns nothing, writes no default file, and that a truly missing file still gets created as before.